When the program starts before the sound server (PulseAudio or PipeWire), the recording input never finds it. The program keeps retrying once a second, but PortAudio's device list and ALSA's configuration are both fixed at startup. The server's devices, and a "default" that would lead to it, stay missing until the program is restarted. Input should pick up a sound server or device that appears later. It must keep opening the device the user chose, even if its number in PortAudio's list changes. Looking for a device that stays missing for days must not become costly.

At present `PortAudioInput` sizes a `confirmed_` vector to PortAudio's device count at construction and identifies devices by their PortAudio index everywhere. `canRecord(int)` probes an index with `Pa_IsFormatSupported`. `devices()` walks the indices and names the ALSA input ones. `open` maps a position to an index through `recordableDevices()`. For position -1 it takes `Pa_GetDefaultInputDevice()`, or falls back to `openAlsaDefault` when there is none. Nothing ever makes PortAudio or ALSA look again. A sound server that starts after we do stays invisible, however often the caller retries.

There are two caches to break. The first is ALSA's: it reads its configuration once, and that reading is what routes "default" to a sound server. Forgetting it after every failed open is cheap, so I do that each time. The second is PortAudio's device list, which is fixed until PortAudio is terminated and initialised again. `PortAudioSession` gets a `renew()` that lets go and takes it again. PortAudio only re-lists if nothing else holds it. That means the sinks must stop holding a session for their whole life. `PortAudioSink` now keeps an optional session, taken in `start()` and dropped in `stop()` or on a failed start. The test programs that use a sink need their own session, held the way the program's input holds one.

Re-listing renumbers devices, so an index is no longer a stable way to identify a device. I keep a `listed_` vector of names, each with its own confirmed flag, built once at construction. The positions the user picked from therefore keep their meaning. `currentIndex(name)` finds the device in the list as it stands now and returns `paNoDevice` when it is absent. `canRecord` probes through that lookup, and `recordableName(position)` turns a position into a name. Refreshing `listed_` itself after a renewal would shift positions under the user, so I leave that alone here.

Re-listing isn't free. A probe takes a tenth of a second or more, and the ALSA plugins keep a few kilobytes each time. So `listAgainWhenDue` backs off, using `steadyMilliseconds()`. The first failure only schedules a re-list `kFirstListingIntervalMs` (10 s) ahead. Later failures renew once that time has passed and double the interval, up to `kLongestListingIntervalMs` (one hour). Any successful open resets the interval to zero. I only re-list when the device itself was not found (`device == paNoDevice`). A device that is listed but fails to open gets just the ALSA reset.

A few edge cases. A chosen position with no recordable name returns nothing, as before. A chosen name that is missing from the current list must not fall back to "default", because that would record from the wrong source. Only position -1 falls back, now through `openAlsaDevice("default", …)`, which generalises `openAlsaDefault`. If the session never came up, `canRecord` returns the stored flag (false), so chosen positions yield nothing. The default path still tries ALSA by name, and the renewal may bring the session up later. `QuietStderr` still wraps the attempts, since they repeat every second.

Tests should pin down a few things. Opening by position must reach the device by name even when its PortAudio index differs. A position beyond the recordable devices must give null. A missing chosen device must not open "default". The backoff should be checked against a controlled clock: no renewal on the first failure, renewal once 10 s have passed, doubling up to the hour cap, and a reset after a success. A sink should be checked too: after `stop()` it must no longer keep PortAudio initialised.